When a settings or text file holds a zero byte (UTF-16 text, say), loading it keeps only the lines before that byte. Saving the same lines back then overwrites the file and silently drops everything after it. Loading such a file should say where it stopped. Saving over that same file should be refused with a write error that leaves the file untouched.

Today LoadFromFile opens the file and hands it to LoadFromStream, and the text ends at the first zero byte. Nothing records that the text was cut short. SaveToFile then writes GetText() through WriteFileAtomic, and the tail of the file is lost without a word. I want LoadFromFile to read the whole file into memory and look for a zero byte with memchr. If it finds one, it records that byte's offset together with the device and inode from fstat on the open handle, and it parses the text from a memory stream. A public LoadCut() returns the offset, or -1 when the load was not cut, so a tool like qelini can print a warning.

I compare by device and inode instead of by path because a symlink, a hard link or a relative path can name the same file in different ways. The save check therefore stats ResolveSaveTarget(path). Saving to a different file stays allowed, and so does saving to a path that does not exist yet. The record is reset on every LoadFromFile, so a later clean load of a file clears it. The save goes through WriteWholeFile now. Tests should check that LoadCut() gives the zero byte's offset, that saving to the same file, or through a symlink to it, throws EWriteError and leaves the bytes unchanged, and that saving to another path succeeds.